The desktop program only reads and writes its own XV data file kinds. The Load dialog offers only those extensions, and a bank cannot be saved as, or read back from, a plain SysEx (.syx) file that other MIDI tools understand. There is also no way to reopen a file used earlier, so it has to be found again in the dialog every time. I want .syx offered next to the native kinds when loading and saving, with saved banks coming back intact. I also want a "Recent Files" list in the File menu that lasts between runs and drops files that no longer exist.

Right now this program-level test suite pins the Load dialog filter for a single patch to "Single Patch (*.xvt)" only. It checks that a dropped file reports just "<path> Loaded." on the status bar. Nothing here covers SysEx files or any memory of earlier files. The work itself sits in the file service, the data-file layer and the main window. This file is where I pin the behaviour end to end, through a real Program started on a temporary data folder with the fake MIDI provider and the shared scheduler.

The first expectation to change is the filter string. With .syx accepted, the single-patch load request should read "Single Patch (*.xvt);;SysEx (*.syx)". The title, the default extension "xvt", the empty start path and the load flag should stay as they are, and I keep checking them.

For the round trip, I fill the user image with a known pattern ((i * 5) % 128 keeps every byte a valid 7-bit data byte). The chooser answers with "kits.syx" for saves. In the save dialog I tick Box4, the rhythm user bank, and press OK. As the test's own comment puts it, each block is written as one data set: four rhythm sets, each of 4 effect blocks and 88 tones. So I count 0xF0 bytes in the written file and expect 4 * 92. Then I zero the 69128 bytes at offset 357696 and feed the file to LoadDroppedFile, and the slice must match what was saved. The status text must carry the note "(368 data sets stored)", which is the same 368 counted from the loader's side. That note is why LoadDroppedFile has to append the load result's note in parentheses when there is one. The native kinds, which carry no note, keep their plain "Loaded." text.

For recent files I use two Program instances on the same temporary folder, so the test proves the list survives a restart, not just that it exists in memory. In the first run I drop lead.xvt and then save all.xv5 through the dialog. Both paths must appear, with the save at the front. Saves reach the list through the data-file service's new callback, and drops through LoadDroppedFile. In the second run I find the QMenu named "RecentMenu". The window refills that menu on aboutToShow, so I emit that signal before reading the action texts. I expect "&1 all.xv5" and "&2 lead.xvt": numbered accelerators and bare file names, with the full path kept for the tooltip and status tip. Triggering the second entry must restore the 2004 patch bytes at offset 66156 in the buffer image and move lead.xvt to the front.

The edge case I care about most is a file that has disappeared. After removing all.xv5 and refreshing the menu, it sits second. Triggering it must leave "Not Loaded" on the status bar and take it off the list, leaving one path. A load that fails for another reason, such as a malformed file that still exists, should probably keep its entry. The window only removes an entry when the file no longer exists. I do not pin that case here. The list has to be saved after each add, remove or clear, or the second run would not see it.

To support these tests, the file needs QMenu included for findChild. It also needs "ui/files/file_names.h" for ShownPath, because the expected status text is built from the same shown path the window uses, not from a string hard-coded here. The link test for ports that vanish and return, and the new CLI convert and info paths, are separate pieces that change alongside. They are not exercised from this suite.